When the service moves a file into another folder of a folder it then trashes, and also moves that folder out, the file is left behind in the trashed copy if its folder's name sorts after its own old folder. The local edit to it is then lost or misplaced. The file should follow its folder out, keep its id and its edit, and stay out of quarantine, whatever order the names sort in.

Today move_out_what_the_service_moved_out sorts the rows under the trashed folder by rel_path and walks them once. A folder comes before what lies in it, and a moved-out folder goes into `left` so its contents are skipped. Take x, which the service moved from Alpha/a into Alpha/b, then moved b to the top. The walk reaches Alpha/a/x.txt before Alpha/b. At that point x's service folder is still inside the trashed copy, so place_out_of probably finds nothing outside to move it to and x stays. Once b moves out, nothing looks at x again. Sorting by the service's paths instead would not help, because the rows are local paths.

So I repeat the walk until a round moves nothing out. Each round makes progress or stops, so the loop ends. `left` now has to skip the moved rows themselves as well as what lies under them, so the strict check becomes is_at_or_under_any. The header comment should record this case. The test runs with both name orders and checks that x keeps its id at its new place with the local edit, that exactly one upload happens, and that the quarantine is empty.